When the simulator sends a large reply to a client that reads slowly but steadily, the session gives up once the fixed write timeout has passed since the write began, even though the client keeps taking bytes. A client that is still reading should be waited for. Only a client that stops reading should cause the write to fail.

TSession::WriteAll sets one deadline at the start, now plus kWriteTimeout, and loops over stream_->Write in 100 ms slices. It returns false when the simulator is stopping or the deadline has passed, even if the stream keeps accepting data. A reply big enough to outlast kWriteTimeout at a slow client's pace is therefore cut off partway. The client sees a short reply or a closed connection, which looks like a host fault that never happened.

I want the timeout to measure lack of progress, not total duration. So the deadline stops being const, and whenever a Write call reports written > 0 I push it forward to now plus kWriteTimeout. A client that stalls completely still hits the timeout. The Stopping check and the Closed/Error returns stay as they are, so shutdown still ends the loop. A test should cover two cases: a reader that drains slowly past kWriteTimeout should get the whole reply, and a reader that never reads should still see the write fail.